The photo download is tested twice. The account flow tests fetch the user record and photo directly, and the profile widget's refreshAvatar test drives the same requests end to end. Refused or unreadable records, missing photo members and header-free photo fetches are covered in both places, so the two suites drift apart and fail together. Keep the end-to-end profile test as the single owner of this behaviour. It must still assert everything the account tests asserted, in particular that the photo request carries neither the Authorization nor the api-version header. The profile test's string style should also match the rest of the test code.

Today the refreshAvatar test in the profile suite builds a user record whose photo member points at the test server. It routes the record endpoint and the photo endpoint with configurable statuses and bodies, sets a token for user 7, and calls refreshAvatar. It then counts requests to both paths and compares the shown image against the expected magenta centre and transparent corner, or against the image from before. When the photo is shown, it only checks that the photo request lacks an Authorization header.

The account flow suite covers much of the same ground one level lower. photoFetchedWithoutHeaders calls Account::fetchUserPhoto and checks that the photo request has neither Authorization nor api-version. noPhotoRequestWithoutPhotoMember checks that no photo request goes out when the record has no photo member. The photoUrl data also has rows for a 404 record, a non-JSON body and an empty object. Having this in both suites is the duplication I want to end. The profile test exercises the real path the user sees, so it should own these cases. The account suite keeps only what is specific to building the record request and reading the photo URL: the photoUrl rows for the target path, the common headers, and the record without a photo.

Moving the cases is only sound if nothing is lost. The one assertion the profile test does not yet make is the api-version check, so I strengthen it. I take the first request recorded for /photos/7.png into a local TestRequest and require that it has neither Authorization nor api-version. Reading the request once also avoids looking it up twice. The refused, not-JSON and empty-record situations, and the missing photo member, are probably already rows in refreshAvatar's data, driven by recordStatus, the record body and photoRequests. I still need to check that each one exists there before I delete its counterpart. Where one is missing, I add the row rather than keep the account test. In the account suite I leave a short comment pointing at tst_Profile::refreshAvatar so the gap in photoUrl_data does not look accidental.

With the account tests gone, their fixtures go too. I drop the /photos/ana.png route from initTestCase, the default m_userRecord with a photo member in init, and both slot declarations. The photoUrl rows still set their own record body per row, and the users handler still serves m_userRecord, so I should confirm that no remaining test relies on the old default record.

While I am in the profile test I replace QStringLiteral with plain literals. The account suite and the test server helpers already take plain strings: urlText, setRoute, requestCount, requests, findChild and QImage from a resource path. There is no performance reason in a test to keep the literal macro, and dropping it lets the long QImage lines for the boy and girl avatars fit on one line each. The coordinate message in wideAndTallPhotosCroppedToTheirCentre becomes a QString built the same way. This is purely cosmetic and does not change behaviour.

The contract the strengthened test should pin down is this. When the record names a photo, exactly one record request goes out. The number of photo requests matches the row's expectation. A shown photo is rounded, with a magenta centre and a transparent corner. The photo request carries none of the account headers. When anything fails, the displayed image stays exactly as it was before the refresh.